The records benchmark only times opening the club board on 100,000 members and ranking a time. The board now has to cope with much bigger club files and with quick switching between problem types, and nothing measures either. I want the benchmark to time switching the board's type back and forth on the large club. I also want it to open the board on a 50 MB club of real members, on 50 MB of nothing but separators, and on a sparse 1 GiB file, reporting the time and the most extra memory each takes. Each figure should appear in the summary table with a target beside it.

Today the bench builds a 100,000-member club, opens the board a few times beside a plain QTableView over a QStandardItemModel, and then times ranking and saving top times. The board now reads every member once, sorted, when it opens. It shows a "too big" message when the listing reports TooLarge, and after that each type change only points the grid at the listing. That gives two new costs worth watching. One is how fast a type switch is now that the file is not re-read. The other is how much time and memory a single opening costs when the club file is large or hostile. The old summary row for opening also had no target, so I am putting "< 100 ms" there.

For switching, I open the board on the existing club and drive Combo1 from a zero-delay timer once the modal dialog is up. Index 1 is Subtraction, which has no members, and index 0 is Addition, which has all of them. I time from setCurrentIndex to a forced repaint of MSFlexGrid1 and do twenty round trips. A timing is only worth something if the board actually showed the right rows, so I check the model's row count each time. It should be Members + 1 for Addition (the heading plus every member) and just the heading for Subtraction. On a mismatch I exit with a failure instead of printing a misleading number.

For the large files I need peak memory, not just the resident memory afterwards. residentMiB reads VmRSS, so I generalise it into a reader for any /proc/self/status field. That lets me use VmHWM as well, and I reset the high-water mark by writing "5" to clear_refs, which needs Linux 4.0 or later. Freed heap from earlier figures could otherwise sit resident and get reused without being counted, so I call malloc_trim(0) before taking the baseline. The opening is timed from the command to the board painted. If a QMessageBox comes up first, its text is kept and it is accepted, and the handler reschedules itself so it reaches the board itself. That covers the sparse gigabyte, which is probably refused as too large, since its summary label names ClubListing::LargestFile as the limit.

The files are written into their own subdirectory with a chunked writer that repeats a pattern about a megabyte at a time. I round each file down to a whole number of patterns so every record is complete. The member pattern is ten lines, two per type, one slow and one fast. It uses non-ASCII names so the encoder and decoder do real work, rather than every line being an Addition member. The expected Addition rows are therefore twice the number of groups plus the heading. For 50 MB of separators I only report time and memory, since what rows should show is less clear-cut. The sparse file comes from truncating to zero and then resizing to a GiB, which gives zeros without writing them. The file is removed at the end.

The summary gains rows 61 to 64 with their targets. Switching should be under 20 ms. The 50 MB openings should take under a second and less than twice the file's size in extra memory. The sparse gigabyte should take a few seconds at most and use memory far below the file's size. The 50 MB is decimal bytes, while the printed sizes and the memory limits are in MiB, so I convert those.

The includes grow accordingly: QComboBox, QMessageBox, QDir, QFileInfo, malloc.h and the listing header for the limit.